The command-line tool cannot turn an old ZELK 3 map into the current format. Today converting one means opening it in the editor, where conversion runs through the open path, and saving it again. That is awkward for anyone with a folder of old maps or a scripted workflow. I want a `zelk-cli convert OLD -o NEW.zkm` command. It should take the old map by its .elt name and write a current-format map to the output. It should report how many objects were converted and how many were skipped, and pass on any notes from the converter. It must refuse to overwrite the old file, and it must fail clearly when the input is already current.

The CLI has a table in Commands() that maps names to handlers. It has handlers such as CmdRestore that use Parse with a list of value options like "-o", and MapCommandUsage lists every form. MapDoc wraps a document and reports errors to err. Opening goes through d.doc.OpenByName. When the file is an older format, the document calls its convertOlderFormat hook with the path and a kind. If no hook is set, the CLI has no way to convert.

I mean to install that hook for the length of one command rather than write a separate loader. The hook calls ConvertOlderMap from storage/older_formats.h with the document, path, kind and a Quiet progress sink. It keeps the ConversionResult, sets a flag that shows conversion happened, and returns result.converted so OpenByName knows whether to go on. Going through OpenByName means the CLI spots old maps the same way the editor does, and I don't have to copy format sniffing into the command.

The flag separates the failure cases. If the hook never fires and the open succeeded, the file is already current, so I print a message saying there is nothing to convert and return 1. If the open simply failed, OpenByName has probably already reported through MapDoc's err, so I return 1 with no extra text. Converter notes may use \r\n line endings, so I change those to \n before printing. If result.converted is false or the document is not open after the open, I return 1. Otherwise SaveAs(target) writes the new map, and a failed save returns 1. Before any of this, SameFile(target, old) guards against writing over the source. That matters because the old map is named by its .elt file and the output could resolve to the same file.

Beyond the handler, the command needs an entry in Commands() and a usage line saying OLD is a ZELK 3 map named by its .elt file. Tests should cover these: a successful conversion prints the object count, plus the skipped count only when it is nonzero; a current-format input prints the "nothing to convert" message and exits 1; a target equal to the source is rejected with nothing written; and a missing -o, or any number of positional arguments other than one, gives usage.